When the capture window connects to a camera, it only knows the frame sizes a source offers as raw video. It ignores MJPEG, which is how most webcams deliver their larger sizes at a usable rate, and it ignores frame rates. It cannot take a description whose last link is a caps filter. When connecting fails, nothing is said, so a missing camera, an unknown element, or an absent Pi camera package all look the same. I want sizes listed with their form and best rate, a sensible choice for a requested size, and a single clear reason when a connection fails.

Today `SizesInCaps` reads the width and height fields from the `video/x-raw` structures of a source's caps and returns a sorted, de-duplicated list of sizes. Where a source accepts a range, it falls back to the common sizes. It skips `image/jpeg` entirely, which is why the 1280×720 JPEG entry in the existing test never appears. The format dialog shows bare "W x H" entries and hands back a `QSize`. As a result, on a typical webcam the only 720p the program can ask for is raw at a rate too slow to steer a robot by, even though the camera offers the same size smoothly as MJPEG. A failed connect returns 0, and every later message also fails quietly.

I'll replace the size list with a list of offers. Each offer records the form (raw or JPEG), the raw format name, the size, the best frame rate as a fraction, and whether the camera actually listed it or it was derived from a range. `BestRate` handles a single fraction, a list of fractions, and a fraction range, taking the maximum of the range. Each size and form appears once, with its best rate. `OfferCaption` renders an offer as, for example, "640 x 480, YUY2, 30 kl/s", or "29.97 kl/s" for 30000/1001. Offers derived from ranges stay plain sizes. Non-video structures such as `audio/x-raw` are dropped.

Choosing an offer is the part that needs care. `ChooseOffer` takes the requested size and an optional form. It picks the smallest smooth offer that covers the requested size, and prefers raw on a tie because raw needs no decoding. An offer that is too slow is passed over, so 1280×720 goes to MJPEG rather than slow YUY2. If the form is fixed to raw and there is no smooth raw 720p, it falls back to the largest smooth raw offer. If nothing covers the requested size, it takes the largest offer. An empty list gives null. The format dialog becomes offer-aware and keeps the chosen form in a `FrameChoice`, so a JPEG choice there is honoured on reconnect. If the current size is not offered, it is still inserted in order as a plain size.

Descriptions from `ROBOT_CAPTURE_SOURCE` may end in a caps filter. I'd rather split that off than let it clash with the filter I add myself. `SplitTrailingCaps` splits only on a top-level `!`, not on one inside quotes. It accepts memory features such as `(memory:SystemMemory)` and trims trailing whitespace. It leaves element links like `jpegenc` alone and will not strip a description that is only caps. JPEG output from a description gets decoded. Since a camera can hand over truncated MJPEG, `IsWholeJpeg` checks for the FFD8 start and the FFD9 end, allowing zero padding after the end marker.

Failures should produce exactly one error with a reason, however many messages follow the failed connect. The description itself goes in quotes. The reasons to cover are: no V4L2 camera under /dev/video*, a missing element named in quotes, a source giving neither raw video nor JPEG, and a caps filter GStreamer cannot parse. For the Pi camera there are two cases. Without `libcamerasrc`, the message names `sudo apt-get install gstreamer1.0-libcamera`. With the element present but no camera, it points to the ribbon cable. Long reasons are cut at a fixed length, because a message box is not a log.

Tests should pin down the offer captions and their ordering, each case in the choice table, the split cases including the quoted `!`, and the JPEG checks. On the window side: one error per failing source, whose text contains the reason and the quoted description. The Pi messages can be tested by removing `libcamerasrc` from the registry. An MJPEG description and a description with a trailing filter should both produce the solid test colour. The camera tab's start without a camera should still send its sequence and report exactly once.